The keyboard test harness can click on the desktop, but it has no way to move the pointer onto the desktop without pressing a button. That case needs its own step, named move-desktop on the --step line, so we can check whether the editor keeps or loses keyboard focus when the pointer merely leaves it. That matters because hosts differ in how they hand focus around.

Right now parseTurnAwayStep knows click-other, click-desktop, hide, show, close-editor and open-editor. Any other text falls through, and if no other form matches it, KeyboardStep::parse throws a UsageError that lists the accepted forms. A plain pointer move onto the desktop has no name, so a scenario can't tell "the user clicked elsewhere" apart from "the pointer wandered off". I'm adding a desktopMoveStep kind and matching the exact text "move-desktop" in parseTurnAwayStep, beside close-editor and open-editor. I'm not putting it in the table of named clicks, because those entries probably carry click handling such as a hold time, and this step takes no arguments.

Other things have to change with it. The UsageError text must list move-desktop. The Kind enum gains the new value. The header comment on parseTurnAwayStep should describe the pointer move. takeTurnAwayStep must handle the new kind: point at the desktop through the window, idle briefly, and report that no button was pressed. A test should pin down that "move-desktop" parses to desktopMoveStep. It should also check that a near miss such as "move-desktop:1" still throws, since the match is on the exact string.